A picture saved to XML loses its full extent: the "bodyrect" attribute gets the cropped rectangle, because that is what the picture reports as its body. The whole image's rectangle should be written instead, since the crop is already saved in its own attribute.

Today XmlDrawObject::appendAttributes writes bodyRect() into "bodyrect". For most draw kinds that is the stored rectangle. The picture kind, though, overrides bodyRect() to return the crop's part of the image, or the whole image when the crop and image do not overlap. The picture also stores its crop separately. So in the overlapping case the saved bodyrect is really the crop's part of the image. On reload, the whole image's extent is gone and the crop is applied to a rectangle that has already been cropped.

I don't want to change bodyRect() itself, because callers probably depend on it returning the crop for drawing and hit testing. My plan is a separate virtual, storedBodyRect(). By default it returns bodyRect(). The picture overrides it to return the whole image, and the serializer calls it. A test should save a cropped picture and check that bodyrect holds the full image while the crop attribute is unchanged. A test for a non-picture object should confirm its output is the same as before.